Lint and the site builder each decide on their own whether a note is the vault's root index note. Lint lowercases the path with one text helper and the site's page naming with another, so the two can disagree on paths with non-ASCII letters. I want one rule used everywhere: "index.md" at the vault root, in any ASCII letter case. Then the lint checks and the home page always pick the same note.

Today the orphan-note, untagged-note and missing-required-tags checks each skip a note through LintSchema::isRootIndex. That function compares text::lowercase of the relative path with "index.md", and LintSchema::fromVault uses it to find the vocabulary note. Page naming (pageFileName and the PageNames constructor) does its own check with text::asciiLower. If text::lowercase folds more than ASCII, which is probably the case, a name like "\u0130ndex.md" could count as the index for lint but not for the site. The check is also really a property of a note, not of the lint schema. So I am moving it onto Note as a static taking a path plus a member overload, and each lint rule will call note.isRootIndex().

The implementation checks the length first, then folds only 'A' to 'Z' per character against "index.md". That allocates nothing and matches nothing outside ASCII. I will delete the LintSchema declaration and definition and drop the text include there. The site code will call Note::isRootIndex instead of asciiLower. A test should cover the mixed-case spellings as true. It should cover "notes/index.md", "index.markdown", "index.md.md", "xindex.md", "index", the empty string and the dotted capital I as false, through both overloads.